When I change the assembler, I have no easy way to check whether it still turns every source into the same image it did before. The tests assemble a great many sources, but they are built inside the tests and never kept anywhere. I want to set `YELTO_ASSEMBLED_SOURCES` to a folder and have each source assembled during a test run saved there, so that two builds can be compared on exactly those sources. Without the variable, nothing should change. Separately, two error messages print a raw name or key and should show it the way other messages show names.

Right now `Assembler::Run` checks the source size with `Within`, then runs `Collect`, the constants pass and `EmitItems`. Nothing it reads is written anywhere. The sources the tests feed it are mostly strings put together in test code, such as the `Body(...)` cases in the message tests. So a run of the tests leaves no record of what was assembled. To compare two builds of the assembler on real inputs, I first need those inputs collected.

I'll hook this into the start of `Run` and not into each test or caller. Every source passes through `Run`, so one call there catches them all, and neither the tests nor the public interface change. An environment variable suits tooling that wraps a test run. When it is unset or empty, the helper returns at once, so normal use is unaffected. I'll put the call before the `Within` size check, so sources that are later refused are kept too. A build that refuses a source is still worth comparing against one that accepts it.

Each source is named by a 64-bit FNV-1a digest of its bytes, written as sixteen hex digits with a `.yl` extension. That keeps names stable across builds and runs, so the same source lands in the same file each time. A source assembled twice just overwrites itself with identical bytes. I'm not trying to prevent collisions; at this scale they are improbable, and the cost is one lost sample. The file opens in binary mode, so the bytes come out exactly as given. If `fopen` fails, I skip the write silently, because tooling must never make assembly fail. The path is the folder plus a `/`, so the variable should name the folder without a trailing slash, though a doubled slash would probably still work. I need `<stdlib.h>` for `getenv`.

While I'm in this file, the "needs a value" message for `key=` and the "has no element of its own" message for `@name` put the raw text straight into the message. I'll pass both through `Shown`, which is probably how other messages display user-given names. Its exact output still needs a look so the expected message texts stay right. One long `Fail` line also gets rewrapped to fit the line width, with no change in meaning. The formatting-only edits elsewhere are the same kind of cleanup.

A test should set the variable to a temporary folder and assemble a known source. It should then check that exactly one file appears, named by that source's digest and holding its bytes unchanged. A second assembly of the same source should leave one file. With the variable unset or empty, nothing should be written. For the messages, a case with an empty `key=` at the end of a line and a label with no element should pin the new wording.